In the triangle view, the isometric box around the triangle is drawn in thin solid grey lines, so it competes with the triangle itself. It should be drawn dashed, so the triangle stands out clearly from its construction box.

Today the helper Penn sets only a colour and a width on a TegnePenn before calling SetPen. In TegnTrekant's branch for the isometric box, it calls Penn(c, Gra), so the box comes out as plain one-pixel grey lines. The comment there says the drawing target has no dashed pen. I take it the surface's pen now has a dashed field, so that reason no longer holds.

I'm giving Penn a fourth parameter, stiplet, that defaults to false and is copied into p.dashed. Every existing call keeps drawing solid lines, and only the box call passes true, so there's no second helper or ad hoc pen for one spot. I'll also update the stale comment. I still need to check that TegneFlate honours dashed in every backend. A test should assert that the box lines are drawn with a dashed pen and the triangle lines are not.